When a second copy of the program runs on a files folder that another copy already holds, it is meant to keep nothing there. The launcher's sidecar writer (the file that remembers the last ROM, for example) is not checked against that rule. Clearing or rewriting a sidecar from such a copy should leave the existing file alone, report failure to the caller, and print a line on stderr saying the file could not be removed. This way one copy cannot silently wipe another copy's remembered settings.

Today lm_write_sidecar_in_dir treats an empty text as a request to delete the sidecar. Any other text rewrites it, and a name of 1,100 characters or more is quietly ignored and reports success. In a copy that keeps nothing, the file layer is switched to refuse every change. The sidecar writer has to pass that refusal upward. It should not count a refused delete as "nothing to do", and it should not report success for a refused write. When the removal fails it should print "[launcher] could not remove <path>: " followed by the reason, so the player sees why nothing changed.

The check belongs in the file layer and not in the launcher. The launcher should simply report whatever the file layer tells it, since deletes and writes both already go through that layer. The test turns the refusal on with platform_files_refuse_changes(true) and captures stderr. It then tries to delete rom.cfg and to overwrite it with another path, and expects both calls to return false. After turning the refusal back off, it checks that rom.cfg still holds the original ROM path and that the captured stderr contains the "could not remove" line with the file's full path. The test must switch the refusal off before the later assertions. Those assertions expect a real delete to succeed, and a second delete of a file that is already missing to succeed as well.